The sampling index that a capture attaches to each published block counts capture cycles, not samples. Because of that, consumers cannot tell where a block sits in the device's sample stream, and they cannot spot gaps. The index should give the position of the block's first sample since the capture started, so that a channel's next block is expected at index plus sample count.

Today capture_loop keeps a local index starting at 0 and passes it by value to run. After each call it increments the index by one, whether or not the cycle published anything. So the index is a cycle counter. A chunk with no samples still bumps it, and blocks of different sizes cannot be lined up with positions in the stream. I want run to take the index by reference. It reads the current value as this chunk's sampling_index and adds chunk.samples once locate_channels has the chunk. An empty chunk then leaves the index unchanged, and a failed cycle that returns false early does not advance it either. I prefer this to returning a count from run, because the bool already carries "end the capture". I also document the meaning in the header.

A test should capture chunks of different sizes, including an empty one, and check that each channel's index equals the running sum of earlier samples. It should also check that the first block is at 0. The start() change that sets the high-water mark per block size is separate, but it lands with this.